Every record of an account change runs the whole line, including the shared tail with the account file path, program name and operator, through the terminal escaping and line-break replacement again. An import that adds many accounts repeats that work on the same text for each record. The tail should be escaped once per change, and each record should still come out as exactly the same single line.

Today Trail builds m_tail once in its constructor. That tail holds the absolute native path of the account file, the program name and the operator name. But Trail::add concatenates what with m_tail and passes the whole string through printable, then replaces '\n' with "\\x{a}". So the tail, which is the same for every record in the change, is escaped again for each account. The class comment already says the tail is looked up once however many accounts an import adds, so escaping it per record goes against that intent.

I'll pull the escaping into a small free function, oneRecordLine, next to oneLine. The constructor applies it to the tail, and add applies it only to what and then appends the already-escaped tail. A comment on m_tail will say it is stored escaped. This split is only correct if printable works character by character, so that escaping two parts and joining them gives the same result as escaping the joined string. I need to check that printable has no context across the boundary, such as a multi-unit sequence split between what and the tail. A test should build a Trail with a path or operator name containing a newline or a control character, add several records, and check that each record's text matches the old result of escaping the whole line.